The application only knows the ids for the About box and the communication settings dialog, so none of the display setting dialogs can be driven yet. These are fill bordering, character level, display time, display position, character colour, blink, display page and display on/off. Each needs its template, its controls and, for the all-pages runs, its progress bars and timers identified. Until they are, the settings that the real hardware supports cannot be edited or sent to the slave units from the program.

The qrv::ids namespace currently holds the About box, two dialog templates (About and communication settings), the shared OK/Cancel buttons and the two combos of the communication dialog. Nothing describes the resource ids of the other setting dialogs. So any code that builds or handles them would have to hard-code numbers. I want them named once, in the same style as the existing constants, grouped by dialog.

Per-line controls get only a "first" id, for example kFillLineFirst or kBlinkLineFirst, with the other lines following consecutively. Handlers can then index by line number instead of carrying a separate constant per control. That matches how the resource script probably lays them out, but I still need to check each run against the resources. The display-time and character-level dialogs show eight pages of a group, so kTimeListFirst, kPageNumberFirst and kLevelListFirst each cover eight consecutive ids.

One edge case stands out. kTimeListFirst is 1050, the same value as kSlaveNoCombo. That is fine only because the two live in different dialogs: display time uses its own kTimeSlaveNoCombo. Code must never look up kSlaveNoCombo inside the display-time dialog, and the shared-control comment should not mislead anyone into doing so. The timer ids (20 and 5) only need to be unique per window. The dialog code that uses all of these still has to be written, along with the menu handling that opens each template. A test worth having checks that the per-line and per-page runs don't overlap within a single template, and that every id here exists in the resource file with the matching control type.